When the gateway reports the same file path more than once in a command's changes (a file edited twice, say), or repeats a progress sequence number, the task evidence view shows only one of them. The others silently disappear, so a reviewer sees fewer artifacts, diff hunks or progress steps than the gateway actually sent. Every reported entry should appear, in order. Each row should also stay the same widget from one poll to the next, so selections and scroll position are not thrown away while the view refreshes.

The evidence view reconciles its rows against the latest poll. Artifact rows are keyed by file path (`KeyedReconciler<QString, EvidenceArtifactRow>`) and progress lines by sequence number (`KeyedReconciler<qint64, ElidedLabel>`). That works only while keys are unique. The gateway can send `src/a.php` twice, with different hunks and hashes, or two progress steps that share `seq` 2. When that happens both entries land on one key and collapse into a single widget. The diff hunks follow the same file list, so a hunk can go missing there as well.

I don't want to key by position in the list. That would keep every entry, but a widget would then belong to "the second row" rather than to a particular entry, and any shift in the list would reuse widgets for different content. Keying by hash is no better, because hashes can repeat too and not every entry is guaranteed to carry one. The plan is to pair each path or sequence number with the count of times it has already appeared in that poll, using an occurrence key type (`OccurrenceKeys<…>::Key`). The first `src/a.php` is occurrence 0 and the second is occurrence 1. When the list is unchanged, each key maps to the same widget on every poll, and a repeat gets its own row. Both reconcilers in the view's header switch to that key type, and the code that builds the keys has to count occurrences in list order.

Most of the test work is in this GUI test file. The `evidenceView` helper always calls `m_sim->config()` against the demo workspace. I'll give it a workspace argument that defaults to `"ws-demo"`, so existing callers are unchanged. A new test can then load a hand-built state into `kWs` through the simulator's `PUT /_sim/state/` control and open command `c9` there. The state starts from `workspaceState()`, adds a claimed command `c9`, and gives it three files: `src/a.php` twice, with hashes `h1`/`h2` and hunks `@@ first`/`@@ second`, and `b.txt` with no hunk. It also has four progress entries, two of them with `seq` 2.

The test collects three kinds of visible children in order: the hash of each `EvidenceArtifactRow`, the text of each `ElidedLabel` under `evidence.progress.c9`, and the text of each `SelectableText` under `evidence.diff.c9`. It also records the widgets themselves. After the first poll the texts must be exactly `h1, h2, h3`, then `改 a, 再改 a, 跑测试`, then `@@ first, @@ second`. The first step, `读 a`, isn't in the expected progress lines, which I take to mean the section only shows the latest steps. I'll confirm that against the current view before relying on it. Waiting for `polls()` to reach 2 and collecting again pins the other half: the texts are the same, and the widget list compares equal pointer for pointer, so nothing was rebuilt.

There are edge cases to get right. A key whose occurrence count changes between polls will reuse its widgets for the surviving occurrences only. `b.txt` has no hunk, so it must produce an artifact row and no diff block. The texts must come out in gateway order even though duplicate keys now coexist.

Separately, the evidence snapshot file on disk can grow past what `JsonFile` reads back, and then the next write starts over and loses everything. That is handled in the snapshot code and its own test, where the oldest entries are dropped to fit. It doesn't touch this GUI test beyond sharing the surrounding work.